The street-name report counts room for a name along parts of a road that sit under the compass or the scale bar. The placer never puts a name there, so these roads get counted as eligible, and the report blames the placer for names it could not draw. A road that lies wholly under one of them should not count as in view at all. The report should measure room the way the placer sees it. The overlap check in the tests should also stop skipping symbols that overlap each other.

Today ReportRoomInView takes the polyline, the view rectangle and the text height. It walks each piece inside the view and keeps the longest gentle, upright-reading stretch. Nothing in it knows about the rectangles the placer keeps clear. The label list records those as entries with no text. The placer skips them, so any road passing under the compass has room the placer can never use. I will give ReportRoomInView an optional list of kept-clear boxes, defaulting to empty so existing callers keep their current measure. Each piece in view gets split by each box into the parts before and after the crossing, and the gentle-stretch measure runs on each part. A point-in-box test would not do this. The cut has to fall at the exact entry and exit points, or a long segment that only grazes the box would be lost whole. So I clip each segment with the same Liang-Barsky clip already used for the view and keep the runs of two or more points.

The kept-clear boxes have to come from the list. Entries now carry a symbol flag, so "no text" no longer means only furniture. A kept-clear box is an entry with neither text nor symbol, and KeptClearBoxes collects those bounds. This also changes ExpectNothingOverlaps. It used to skip any pair of textless entries, which let symbols overlap symbols. Now it skips textless pairs only when both are kept-clear, because the compass and scale bar are recorded again for each map and so meet their own copies. Symbol pairs are checked like everything else. The header comment of the report should say the room is measured clear of what the placer keeps clear.

A test should build a list with one kept-clear box at 100–150 by 80–120, one named entry and one symbol. It should check that only the box comes back from KeptClearBoxes. Then it should run roads against it:
- A straight road across y=100 from 0 to 400 has 250 left after the box, the longer side. The same road drawn the other way must give the same answer.
- A road bent at x=125 that runs down to 400 leaves the box at y=120 and keeps 280.
- A road wholly inside the box has no room.
- A road beside it at y=200 keeps its full 400.

For each case, the call without kept-clear boxes must still report positive room. That shows the reduction comes from the boxes alone.